The helper that writes a BlockPlan out in the byte-example notation ("15 | +10 | 01 02 FD") exists only inside this test file. Other tests, such as ones for network terminals that send a greeting, need the same notation. It should be shared so every test renders plans the same way.

Right now this file defines its own Render(const link::BlockPlan&). It walks plan.steps, adds up each pauseMs into a running time, turns BytesOf(s) into a Piece, and hands the list to testing::Render(pieces, Nanos{0}). That logic belongs with the other renderers in the shared testing header, so I am moving it there as another Render overload. The header then needs the block_plan include and <chrono>, and the bare duration_cast gets qualified with std::chrono. Here I drop the local copy and the now-unused `using testing::Piece`, but keep `using testing::Render` so the existing calls still resolve. I am moving it rather than copying it into each new test file, because a copy would also clash with the header's overload.

While here, Rig::AfterFrame calls testing::AfterFrame in both branches and only swaps the environment. I fold that into one call. The conditional needs a static_cast to const VirtualEnv& so both arms share a type; lan is probably a subclass. The ShapesAndPauses expectations should come out unchanged, which shows the moved renderer behaves the same.